The "Цвет и шрифты" item in the Настройки menu is greyed out, so learners cannot change the quiz screen's colours or font colours. It should open the colour-scheme dialog, let a stored scheme be applied to the live quiz screen, and follow the interface language like the other windows.

Today createProgramWindows builds FormThems from the main form alone, so the dialog can reach the quiz screen it is meant to recolour only through its parent. ApplyUiTexts also skips it, so switching the interface language would leave its texts stale. I give the dialog the whole ProgramWindows set, much as the main form already holds m_windows. That way its apply action can call MainForm->applyColourScheme with a ScreenScheme. It seems better than having the dialog hunt for the main form through its parent. I also add a null-guarded applyUiTexts call next to the others. In the main form, N13 becomes a normal menu item that centres the dialog and runs exec.

The dialog constructor and its applyUiTexts still need a look to make sure they take and keep this argument. A test should open the dialog, pick a stored scheme and apply it, then check that the quiz background, the counter colours and the box frames change. The benchmark switches between two schemes while twelve candidates are shown, which covers repeated applies.